On the lens sheet, long values run under their units ("150" under 秒, "18.601" under ｍｍ), because each unit sits at a fixed place. Units should stay clear of their values. The sheet should also print, or go to PDF, as one centred A4 landscape page at its own scale.

Today the layout code puts every unit at a fixed x, whatever the width of the value before it. A value such as "150" at 450 reaches past 475, where 秒 starts. The layout does not depend on Qt, so I want it to take a width measure through SheetInput. Without one it falls back to an estimate: half an em for a one-byte character, an em for anything else. The renderer's side of the interface then declares a real measure in the sheet's face, which returns the pixel width of a text at a size in points. The dialog and the command line both hand it over. On the command line that has to happen after the QGuiApplication exists, because fonts need one. Short values must keep their units where they always stood. A test with a fixed 9-pixel-per-character measure pins both cases down.

For printing I am declaring a page painter that takes a QPagedPaintDevice, forward-declared like QPainter. It draws the frame centred on one A4 landscape page at 96 pixels an inch, so the sheet keeps its own scale. It returns false when the device cannot be painted, which probably means the painter fails to begin on it. The PDF path in WriteSheet probably should share it, and that still needs a look.